The "Total Ride" row in the analysis table reports a ride one second short. A fixture ride sampled once a second from 0 to 19 s is listed as lasting 00:00:19, even though its two 10-second step rows add up to 20 s. A 90-second ride without a workout shows 00:01:30.

The ride's length should cover its last second, so the total agrees with the steps and with how long the ride actually went on. Without this, the totals look inconsistent next to the step rows and next to ride lengths shown elsewhere, such as the activity list.

The analysis form's tests currently expect "Total Ride" to run from 00:00:00 to the time of the last sample. In "200 W step", the samples run from 0 to 19 at one per second and the total reads 00:00:19. The "warm" and "spin" rows each read 00:00:10, so the steps add up to 20 s while the whole ride claims 19. The same gap appears in three more places: "samples end in step 3 of 5" (last sample at 24, total 00:00:24), "idle step, empty step" (total 19 against a "free" row of 20), and the longer ride without a workout (00:01:30).

The cause is counting length as last time minus first time. That treats the final sample as a moment rather than as the second it was ridden. A sample stands for an interval of riding, so a ride whose last sample is at 19 s has ridden through to 20 s. Wherever the total's length is computed needs a look; it is probably in the ride or activity model, since the activity list gets the same correction alongside this. The table has to agree with that value rather than compute its own.

I could instead shorten the step rows to match, but the steps reflect the planned and ridden 10-second blocks, and those are right. The total is the odd one out, so the fix belongs in the ride's length. Every fixture here samples once a second, so the expected totals simply gain one second: 20, 25, 20 and 00:01:31. Whether the extra span should equal the recording interval rather than a fixed second is worth checking where the length is computed. The fixtures here do not tell those two apart.

Several things should stay as they are. The step rows keep their values, including the zero-length "none" step and the 20-second "free" step. The chart's time axis for the longer ride is still expected to end at 90.0, because it spans the samples rather than the ridden length. Only the table's total moves.

The delete test also looks for the "Total Ride" row by a regular expression on its start and length. That pattern has to change from 00:03:20 to 00:03:21, or the lookup finds no row and the selection checks compare against a wrong index. The span end at 100 s still falls inside the total, so the selection behaviour itself is unchanged.

The tests should pin down three things. First, the total equals the sum of the step rows whenever the samples fill the steps. Second, a ride that stops partway through a step reports its last sample time plus one second. Third, a ride without a workout spans its samples plus that last second while the chart range stays put. Together they guard against both the old off-by-one and an overcorrection that would also stretch the step rows or the axis.